A replay check like "label X visible" passes even when the label sits under the shown text window, or has its centre off the 1024x768 screen. In both cases a reader could never click it. Replays need a way to ask whether a label or sprite can actually be clicked. A failed visibility check should also say when the thing is covered or off the screen, so authors can see why a click would miss.

Today the header describes label and sprite expectations as taking only visible or hidden. The check behind them compares only the control's own Visible() flag. Nothing considers the text window, which stays above the main window and takes any click aimed at it, and nothing considers a centre outside the screen. Replay clicks land at a control's centre, so I judge reach at that same point. I declare a small enum with Clickable, UnderTextWindow and OffScreen, plus reachOf(program, control) and reachText for the report wording. I could redefine "visible" to mean reachable, but that would silently change the meaning of existing checks. So "visible" stays as it is, and a new "clickable" keyword asks for both: shown and in reach.

The edge cases matter. A control whose parent is the text window itself is not covered by it. A hidden text window covers nothing. A control with no centre counts as clickable. Failure text should read "visible but covered by the text window" or "visible but off the screen", and a hidden thing still reports "hidden". The parser, its error message and the header comment all need the third keyword. Tests should cover a label under the window, one beside it, one off the screen, a hidden one and a missing one, and should show the covered label becoming clickable once the text window is hidden. The exploring code can probably reuse reachOf to warn about unclickable choices.